Checking and rendering barcodes costs more than it should. Each keystroke or batch item re-validates the text. That work scans the type's allowed-character string once per character, copies substrings and converts to std::string just to compute Mod 10 check digits, and rewrites check digits that are already correct. Module building and text measurement repeat similar work. Make validation, check-digit completion and module generation noticeably cheaper. Every result must stay exactly the same: accepted texts, error codes and positions (Codabar, Code 39 with '*', ISBN), and completed check digits.

Today CheckSet takes the allowed characters as a QString and calls contains for every character of the text. That is a linear scan of the set per character, and the default branch refetches BarcodeSetOfChars on every call. Codabar builds a mid() copy of the inner characters and then remaps the error position back into the full text. Code 39 Standard runs indexOf for '*' and a full CheckSet, then reconciles the two answers. SetMod10 and the ISBN conversion both go through Ascii or toStdString into a std::string just to feed Mod10Check. SetMod10 also assigns the check character unconditionally, which can force a shared QString to detach even when nothing changes.

I want membership to be a constant-time lookup. Each type's SetOfChars is fixed, so I build a table of 128-bit bitsets once, indexed by type, and test against it. Characters at or above 128 are simply not members. The old contains would reject them too as long as the sets are plain ASCII, which they probably are. I'll check that kBarcodeTypeCount really covers every TTypBarCode value I index with. A hash set or a per-call cache would also work, but a static bitset array is smaller and needs no locking after the first build.

CheckSet gets a [from, to) range plus the type instead of a set string. That lets Codabar check s directly from 1 to n-1. OutOfSet then reports the position in s, with no copy and no remapping. The old remap fed r.position straight back in as an index into s, which only works if OutOfSet's position is one past the index. I must make sure the range version lands on the same reported position for the same offending character. For Code 39 Standard, a single loop that stops at the first character that is either outside the set or a '*' gives the earliest offender. The old star + 1 < r.position test reads as picking whichever came first: the star or the first bad character. When they coincide it is the same character. The loop returns straight away, so it skips the common post-switch error check, and that is fine because it returns the same OutOfSet value.

For check digits I compute Mod 10 straight from the QString's code units over the first count characters, with alternating weights w1 and w2. Callers have already confirmed those are digits. In SetMod10 I only write the check character when it differs. For ISBN I pass count 12 explicitly. That assumes IsbnPrefix plus nine digits is twelve characters, which holds if the prefix is three digits as I expect, but I should confirm it. Code39Full, and any branch that still uses CheckAsciiRange or its own logic, stays as it is.

Alongside this, the module builder converts the checked text per code unit and reserves module space. Code 39 and EAN digit patterns become precomputed tables, rectangle fills skip the polygon when the angle is 0, hatches take the rect directly, and text width and height go through a shared glyph-metrics helper. Tests that read item points need to go through Polygon(), and caption-width expectations should be measured from glyph advances.

Tests should pin down several things. The reported error position for a bad Codabar inner character must stay the same. For Code 39 with a '*' before, after and at a bad character, the earliest position must be reported. Non-ASCII input must still be rejected. The completed check digits must be unchanged for several weight pairs and text lengths. A text whose check digit is already correct must come back unchanged. ISBN-10 to EAN conversion must yield the same EAN, including the add-on tail.